Adding or renaming a stock category and adding a contact title only happen inside the customer form's save. Other parts of the program need to do the same without going through a customer form. Whatever the caller, the phrase table should end up the same.

Today SavePhrases does all of this with inline SQL. For a category, it counts PHTYPE '10' rows with that code. It inserts only when the row is missing and the clerk marked the category new, and updates the name when the row exists. For each new title it skips an empty text or one already in PHTYPE '11'. Otherwise it takes the row count plus one, pads it to three digits and inserts. None of this can be reached from outside, so I will expose two operations beside CategoryName and TitlePhrases.

The category operation trims the code and name, ignores an empty code, and updates or inserts inside an immediate transaction so the check and the write stay together. SavePhrases keeps the rule that a category not marked new is only renamed, by checking CategoryName first. Title codes from a row count could repeat an existing code if codes have gaps. I want to look at whether the code should instead follow the highest existing code. A title that is blank after trimming should add nothing.

Tests should pin down these cases:
- A new category is added and an existing one renamed, leaving three categories.
- With the demo's titles 001–003, a new title gets 004.
- A known title or a blank one adds no row.